Several simulated-unit test fixtures each carry their own copy of the same two helpers. One sends a first-PC command to channel 0 under the model lock. The other reads channel 0's stage, returning 0xFF when the lock never comes free. The duplication invites drift. These operations should live in one shared place on the rig so every fixture behaves the same.

Each fixture's PcCommand takes the model with TakeModel and asserts owns_lock. It then calls panel.RunCommand on channel 0's unique number with kFromFirstPc. Stage takes the model the same way and returns GetStage or 0xFF. Three fixtures repeat this almost word for word. Two of them also pull in kFromFirstPc only for this one call. I will move both operations onto SimUnitRig, which already owns TakeModel and the unit. That rig header then needs the test-method header for kFromFirstPc.

The rig should not assert itself, since ASSERT_TRUE only returns from the current function. So the command helper returns false when the lock isn't obtained, and the fixtures keep their one-line ASSERT_TRUE around it. That preserves the current failure reporting. Stage keeps the 0xFF sentinel exactly as it is. Two of the fixtures drop their kFromFirstPc using-declarations. The existing soak and ready-stage tests should pass unchanged, because the behaviour is identical.